The page scan that finds page height and staff separation misreads lines inside PostScript, text or SVG blocks as settings or tune starts. It also misses tunes written with a lowercase "x:". Block contents should be skipped, and "x:1" should start a tune just as "X:1" does.

Today PageScan::line checks raw prefixes. A "%%pageheight" or "%%staffsep" line sitting inside a begintext or beginps block is taken as a real setting and changes page_ or the least staffsep. A line starting "X:" inside such a block ends the current tune. Meanwhile a real tune opened with "x:" is never noticed, so its staffsep is counted as the file's own. The other readers have the same gap. The voice router and translator test for "X:" only, and they don't pass blocks through as they stand.

PageScan gets its own LineReader member, the same way the conversion code already classifies lines. Any line it calls kBlock returns at once. Classifying has to run on every line, before any other check, so that the reader's open-block state stays in step with the file. The "X:" test becomes startsTune, which takes either case and is shared with the router and translator so all three agree. Tests should pin down three things: a "%%staffsep" inside a text block changes nothing, an "x:" line starts a tune, and "X:" inside a block does not.